Wrapped icon captions in the icon view break in the middle of words. A caption like "Happy Birthday!" that is a little too wide for its box comes out as "Happy Birth" over "day!", when it should break at the space into "Happy" and "Birthday!". A word should be cut only when that word alone is wider than the box, which is how the rename editor already wraps. The measured caption rectangle and the painted text must agree on this, so that highlights, clipping and layout still fit the text that is drawn.

Right now a wrapped caption is handled in two places, and both use the painter's alignment flags with Qt::TextWordWrap and Qt::TextWrapAnywhere set together. calcRect sizes the caption with fm.boundingRect over a box of maxWidth - 4 by a very tall height. paintItem passes the same flag combination to drawText. With TextWrapAnywhere set, any character may end a line, so a line fills as far as it can and then breaks mid-word. That explains the "Happy Birth / day!" result. It is consistent, but it is wrong.

The flag set has no way to say "break at word boundaries, and fall back to anywhere only when one word is too long." QTextOption can express that through QTextOption::WrapAtWordBoundaryOrAnywhere. So I'll build the option in one small helper that takes the alignment and a wrap boolean and returns either that wrap mode or NoWrap. Painting then calls drawText(QRectF, QString, QTextOption) with it. The alignment stays as it is: centered at the top when the text is below the icon, left and top otherwise. I'll keep it as a Qt::Alignment value rather than an int of flags.

Measuring has to use the identical wrapping, or the rectangle won't match what gets drawn. QFontMetrics::boundingRect accepts flags, not a QTextOption. So I'll lay the text out with QTextLayout using the same option. Each line gets the box width and is stacked under the previous one. I add up the line heights and keep the widest naturalTextWidth, then round both up with std::ceil so fractional metrics don't clip the last pixel. calcRect passes m_view->font() and maxWidth - 4, the same width as before. The measurement uses centered alignment whatever the text position is. Alignment doesn't affect the natural widths or the heights, so that should be harmless. The non-wrapped branch, horizontalAdvance plus 4 by fm.height(), stays unchanged. In paintItem the non-wrapped case still draws m_shownText with NoWrap.

Edge cases. A single word wider than the box must still break somewhere and must not spill past the box width. WrapAtWordBoundaryOrAnywhere handles that, and the widest line stays at or below the line width. A caption that fits should stay on one line. Empty text still gives one line from the layout, so the size is zero wide and one line high, which is probably what the boundingRect call gave before too. I should still check that an empty caption lays out acceptably.

The test should set the grid just under the width of "Happy Birthday!" and assert that the box is narrower than the whole caption but wider than "Birthday!". Then it checks three things. The two-word caption's textRect is no wider than "Birthday!" and spans two lines. A long underscore-joined caption stays within the box and wraps onto two or more lines. "Happy" stays a single line. The checks need a pixel or two of tolerance for font rounding.